Sorting large lists, by name or by colour, takes too long: everything runs on one thread, and each step compares collation keys and swaps whole strings. Long lists should sort faster, using more than one core where that helps. The result must not change at all. Every list must end in exactly the order today's sort gives, in both directions, including where lines with equal keys end up. Users and existing tests rely on that exact output, so a faster sort that moves tied lines around would count as a regression.

Today SortWith builds one collation key per text and wraps the texts in SortList. HoareSort<Direction> then runs over it on a single thread. Each Exchange swaps two std::string objects and their key numbers in keyAt, and every Compare goes through CollationKeys::compare. The colour sort does the same with its own ColorSortList. So the cost is byte-wise key comparisons plus string swaps. The sort is unstable, and the order of ties is defined only by how this Hoare quicksort happens to partition.

My plan is to turn each collation key into an integer rank first. Ranks order as the keys do, so the quicksort only has to compare small integers. The quicksort then runs over small entries holding a rank and a text index. A threaded variant, HoareSortEntries, can split long inputs across threads. At the end MoveIntoOrder places each text at its final position in one pass, so no strings are swapped during the sort. I won't switch to std::sort or std::stable_sort. Both would be simpler, but either would move tied lines somewhere else, and ties must land exactly where HoareSort leaves them. So the threaded version has to reproduce the single-thread partition sequence exactly. SortByKeys takes over from SortList in the header, and the colour sort probably moves to a packed RRGGBB-plus-rank order key.

The tests have to pin that equivalence down directly. I'll sort 200000 entries with keys drawn from only 700 values, so there are heavy ties. That size is meant to be long enough for the threaded path. I'll sort them with HoareSortEntries and with plain HoareSort through a small list adapter. The id sequences must match for Direction 1 and -1. For MoveIntoOrder I'll use the permutation (k*7919) % 100000. 7919 shares no factor with 100000, so this is a true permutation. I'll check that position k receives the item order[k] named: item 0, then item 7919, and item 92081 last.